The trap listener on UDP port 162 loses notifications during bursts. While the listener thread parses one trap, the kernel's socket buffer fills and further datagrams are dropped silently. Bursts should be absorbed instead. Any datagrams the kernel still drops should be counted and reported rather than vanish unnoticed. Tests and benchmarks should also be able to read the listener socket's figures.

Today registerSession() opens the session, registers it and stores it in m_session. After that, the listener thread both reads the socket and parses every datagram. Parsing is slow compared with how fast a burst arrives, so the kernel buffer overflows, and nothing reports how many traps were lost. The session API now offers receiveInBackground(bufferBytes). It runs a second thread that only copies datagrams into memory and asks for a large receive buffer. setLossHook reports kernel drops once per burst on the driving thread. I will call receiveInBackground with m_receiveBuffer right after registration succeeds. If it fails, I will return -1 with a failure reason, like the other registration failures do. Then I will install m_onLoss as the hook.

Putting this in the session rather than adding a queue in the listener keeps the answers to informs going out through the same socket. A session() accessor, locked by m_mutex, returns the session once it is stored, so tests can read the buffer size and drops. It returns nullptr before registration and after stop(). One case still needs a look: whether setLossHook accepts an empty m_onLoss when no notifier was set. A test should pause the receiver, send a burst, and check that the loss notifier gets the number dropped. A second test should check that a burst within the buffer loses nothing.